The control interface lets other programs pick, strengthen or preview any display mode, even one the displays or the desktop cannot show at all, such as boost with no capable display. Such a request is accepted today and leaves the app state in a pick that cannot be honoured. Requests like these should be refused with a reason and should change nothing. The published status should also say when an application rule or the power guard is what decides, and name the application.

Right now `select` returns void and calls `state_.select` for whatever kind it is given. `setStrength` and `preview` only check `inRange`, so they refuse a strength outside the kind's range but let through a kind that is unavailable on this hardware. I want one check that asks `ModeResolver::unavailable`, given `pipeline.anyDisplaySupportsBoost()` and `pipeline.gamma().colourControl()`, whether a kind can be shown, and turns the answer into a failing Status. All three entry points should run it before they touch state. `select` has to start returning Status so the refusal can reach the bus adapter, and its callers probably need a look. In `preview` the check stays inside the non-off branch because off can always be shown. I reuse the resolver's own notion of availability so that the control interface and the resolver cannot disagree about which kinds can be shown.

For the status, `ControlStatus::of` now takes the app rules so it can report an application rule and the boost guard. The constructor therefore takes an optional `const AppRules*` that defaults to null, so existing callers keep compiling. It also observes `appRule`, `boostLimit`, and, when rules are present, `lastExternalApp`, so the status refreshes whenever any of these changes. With null rules the status still works, but it cannot name the application.

The test should show that a rejected strength or preview leaves the status unchanged. It should also cover an app rule that pauses boost: the source reads "appRule" and the application is named "GIMP". Once that application quits and a low-battery limit is applied, the guard should read "battery low", and it should be empty again after the limit clears. Finally, select and setStrength should still succeed for a kind the simulated displays support.